Tests of the saved-words list read its internal state directly: the highest saved identifier, the selected identifier and a selected-row flag. They should check only what a user can see, such as row identifiers, grid selection and Delete Row's outcome. That way the saved-word list's internals can be tidied without breaking tests.

Today the search-results test checks `m_main->intMaxSavedID()` after the first save. Other tests do the same sort of thing: they read `savedRowSelected()`, `intSelectedSavedID` and `intMaxSavedID`. These are bookkeeping members of the saved-word list and the main window, and we want to stop exposing them. What the test means is that the first word saved into an empty list gets identifier 1. That fact is visible in the model, so here I check the `SavedWordID` column of row 0 in `adoSaved`. I don't keep some other accessor to the counter. That keeps the check identical in meaning while it stops depending on a member that is probably going away.

Some things need a look elsewhere. "Highest identifier read at start" now has to be shown through behaviour: delete the rows, add again, and expect `expected + 1`. The selected-row flag becomes Delete Row's message plus the grid's selection. The renames to `addSavedWord`, `model()` and `accentsToCodes` run through the other tests, and this file should probably compile against them as well.